When saving the custom dye types fails, nobody is told. The dye panels still list the types as if they were kept, so a type seems saved even though the next start will not find it. A failed save should warn the user with the file and the reason. Every panel should then list only what the file actually holds.

Right now updateComboBoxCustomDyeType calls ZVImageDye::SaveCustomDyeType, ignores the result, and rebuilds the combo box from the in-memory customDyeTypeMap. If the write fails, the list still shows entries the file lacks. The static updateAllComboBoxCustomDyeType rebuilds every panel the same way. I'll split saving from filling. A static saveCustomDyeTypes asks for the failure reason and, on failure, shows "Save dye types failed." through ZVMessageBox with ZVAtomicFile::FailureText. It then reloads the map from the file and returns false. For the reload, I'll pull the filtering of name-less and invalid-colour entries out of loadCustomDyeTypes into a shared helper, so the reloaded map is filtered the same way as at start. One panel's failure changes the shared map, so every panel has to refill, not just the caller. The all-panels path should save once, so the warning appears only once.

The message box may run an event loop, and panels can be created or destroyed while it is open. So I'll iterate over a copy of dyeUIList and skip any panel that is no longer listed. The parent for the static call is the first panel, or null when there are none. A test should force a write failure and check the warning text. It should also check that both panels end up listing only the file's contents.